A test file defines its own pixel-comparison helper that checks whether a rectangle of a rendered picture matches the same rectangle shifted vertically. Other tests need the same check. The wanted outcome is one shared version that every test uses, with this file's behaviour kept the same.

This test file has a local SameArea(image, area, dy) in its anonymous namespace. It walks every pixel of the rectangle, inclusive of top/bottom and left/right. It returns false at the first pixel whose image.pixel differs from the one dy rows below, and true otherwise. The file already draws Quote, RunCommand and SRun from the hosttest namespace. So the natural home for a helper that other tests also want is next to those, not copied into each test file.

I'll move the helper out and refer to it with a using hosttest::SameArea declaration in the same block as the others. The shared version probably needs the same signature and the same semantics. That includes the inclusive bounds and the lack of any bounds check on y + dy, so callers still have to keep the shifted rectangle inside the image. I should check that the hosttest header declares it and that no other file keeps a conflicting local copy. The existing tests that call SameArea must keep passing unchanged, and that is the real check here.